Several test helpers start, watch and stop background server processes, and each does it its own way. The TFTP and FTP image servers have a private process class. The OpenSSH test server spawns sshd and waits on it by hand. The nginx and squid helpers stop daemons by pid with their own kill loop. The goal is one shared way to start, adopt, check and stop a background test process, so fixes land once and each server's cleanup behaves the same.

Today the image-servers source defines BackgroundProcess::start and stop. start uses posix_spawn, reads stdin from /dev/null, sends stdout and stderr to a file, and keeps the pid. stop sends SIGTERM, polls waitpid every 10 ms up to 200 times, then sends SIGKILL and reaps. The OpenSSH server repeats most of this inline, and it also checks waitpid with WNOHANG to notice that sshd has died during startup. The nginx and squid helpers have gone() and stopByPid(). Those kill the whole group with SIGKILL when the daemon leads its own process group, and they poll /proc for a zombie state. That case matters because those daemons are not our children, so we cannot reap them. I'm moving the class into a shared platform/testing/background_process.h, along with its implementation. Then this file keeps only its includes and the server code. The header include replaces the class declaration in the image-servers header.

The shared class has to cover more than the old one did. It needs ended() for the sshd startup loop, and adopt() for daemons whose pid comes from a pidfile. Stopping an adopted pid must still end the whole process group and must not rely on waitpid. Because the class's destructor stops the process, the nginx and squid destructors can become defaulted. Whether stderr, stdout or both go to the log file for sshd still needs a look. Tests should pin down that a failed spawn leaves running() false. They should check that ended() notices a child that exits early, and that stopping an adopted daemon also ends its workers.